The message-line and status-line layout has rules that no test holds in place. Lines should start right of the left panel and one row down when the message area is reserved. Status lines should stack one band apart, with any beyond two in a frame dropped. An ownerless control should count as a page background only when it is larger than a tenth of the screen; at exactly a tenth it is a row that message lines keep clear of. Without tests, a refactor could shift any of these silently and overlap text on screen. Each rule needs a test that fails if it changes.

The layout tests already cover the order in which a status line is drawn and how message backings are darkened. Three placement rules have no test. The first is where message lines start when `MessageAreaReserved` is set. The second is how far apart several status lines sit and how many of them show. The third is where the code draws the line between a control that is a row and one that is a page background. I want a test for each, using the existing `Frame`, `Find` and `Under` helpers, so that each check reads the backing rectangle of a drawn line.

For the reserved area, I set `MessageAreaReserved` to 1, add a message, run one frame, and reset the flag to 0 straight after the frame and before any assertion. That way a failing assertion can't leak the reserved state into later tests. The backing's left edge should sit at 16 × `ButtonWidth` and its top at `ButtonHeight`. These values come from the constants themselves, so the test does not depend on their current sizes.

For status lines, I call `ShowStatusLine` three times inside one frame callback. The fixture's screen seems to be 800 pixels tall. On that screen, y -0.92 is pixel 32 and one 0.08 band is 32 pixels. So the first backing should run from 32 to 64 and the second from 64 to 96, and "third status" should not be found at all. Checking both the top and the bottom of each backing pins the band height as well as the spacing.

The row-or-background rule is the most delicate part. An ownerless control covering more than a tenth of the 2 × 2 unit screen is treated as a background that a message line may cover. I use a control from x -1 to 0 and y 0 to 0.4, which is 0.4 of the total area of 4, exactly a tenth. That size has to count as a row. With `MessageTop` at 0, pixel 400, the line's usual band is 400 to 417. Against the row, the line should move straight above it, so its top should be 383. A control of height 0.41 instead should be a background, leaving the top at 400. I set `MessageTop` inside the rows callback because the frame probably resets it. I call `ClearInterface` between the two runs so the controls from the first run don't remain for the second.

The edge case I'm wary of is floating-point error at the tenth. Both 1 × 0.4 and the threshold involve 0.4 as a float. I need to check that the comparison in the layout code is strict and keeps an area of exactly a tenth on the row side. Otherwise this test records a rounding accident rather than the intended rule. Using 0.41 for the larger case keeps that side of the check clear of any rounding.

The same gap shows up elsewhere, so other tests go in alongside these. There are alpha words for alphas outside 0 to 1, the exact heights at which a scroll bar gains its up arrow and its thumb, and a row list's scroll bar geometry, including the case where it is not added on a zero-sized screen. There is also a glyph whose dot reaches past its points. None of the new layout tests needs a change to production code, as long as the current behaviour matches these rules.